The client and the server of our socket layer each carry their own copy of the outgoing-frame logic. That covers the send state, the bytes-sent counter, the progress timestamps, the stall timeout and the rule that a frame already on the wire cannot be replaced. The port-range check, the receive restart/destroy helpers and the client-socket close code are also written out twice. A fix in one copy can miss the other, and the two sides already differ in small ways. I want both classes to share one implementation of these pieces, with no change to what callers see.

Right now AstSockClient keeps m_sendState, an AstSockSendData m_send, m_sent, m_sendStartTime and m_sendProgressTime, and its _sendProc runs the whole sequence itself. When a frame is set and not empty, it resets the counters, moves to SENDING and logs "送信中…". It then calls SendPending, marks DONE when m_sent reaches the frame size, and treats any error other than PLATFORM_SOCKET_ERROR_WOULD_BLOCK as a failure. It flags a timeout once now minus the last progress time exceeds m_ioLimit. SendData refuses while SENDING so a half-sent frame is never replaced. The server initialises and resets the same members in _init, _accept and _drop, and checks the same SENDING state in SendData and SendDataDirect. The send-state enum lives in the client header, and the server sees it only because it includes that header. In this file m_sendStartTime is only ever written.

I'll move all of that into one sender object owned by each class. It holds the frame, the counters and the state. It exposes SetData, a per-tick Step that takes the socket, the current time and the limit, GetState, SetIdle, Release and the last socket error. Step reports an outcome, and the owning class reacts. On a failure the client calls _socketFailed with the sender's error. On a timeout it sets AST_SOCK_ERROR_TIMEOUT and PLATFORM_SOCKET_ERROR_TIMED_OUT and calls SetError. I keep that reaction in the owner, not the sender, because the error fields and SetError belong to the client and server, and their failure paths differ. A shared base class for client and server would also remove the duplication. But the two state machines differ too much, and composition keeps the change local. The enum goes to the sender's header, and both classes include that instead of AstSockSendData.h.

The sender now owns some behaviour that used to be inline, and it must keep it exactly. A timeout has to leave the state at AST_SOCK_SEND_ERROR, as the old code did, or CheckSendError, IsExecSend and ResetSendError change meaning. SetData must still return 0 while SENDING. Whether the "送信中…" log moves into the sender still needs a look. Server SendData keeps its connected-state guard in front of the sender call.

The other duplicates follow the same idea. The port test "m_port < 0 || m_port > 65535" in the client's _startConnect and the server's _bind becomes one shared predicate. In the client I compute it once so the error choice reads plainly: the platform's last error for a real connect failure, and a named address-not-available constant instead of the bare 10049 for a bad port. RestartRecv and DestroyRecvData move inline onto reader methods. Those methods probably need to keep the "only when AST_SOCK_RECV_COMPLETE" guard that the client versions had. On the server, the destructor and _drop share one close routine that also resets m_client to invalid. The server's tag and payload limits point at shared defaults. I also fold the one-line switch cases and accessors onto single lines.

Edge cases: ResetSendError must still act only when connected, in error and with send state ERROR, and it then returns the sender to idle. After a drop, the server releases the frame and goes idle before accepting again. Ports -1 and 65536 must still fail without calling PlatformSocketConnect.

Tests should pin these down. Data set while a frame is mid-send is rejected. A frame sent over several would-block ticks ends DONE. A hard socket error gives send state ERROR with the socket error recorded. A stalled send past m_ioLimit yields AST_SOCK_ERROR_TIMEOUT, PLATFORM_SOCKET_ERROR_TIMED_OUT and send state ERROR, and ResetSendError brings it back to idle. Out-of-range ports fail with the address-not-available code. RestartRecv and DestroyRecvData do nothing unless a frame is complete.